The captures that act on a single post (its quotes, the users who reposted or liked it) need their input checked before any request goes out. A text that is not a post id should never be sent. Today there is no such check, so any text would be sent as the id.

CaptureTexts already has CanBeScreenNameOrId. That check accepts letters, digits and underscores up to kLongest. It is fine for accounts but too loose for post ids, because the new post-level calls take a std::uint64_t. I want IsPostId to accept only a text that parses whole as an unsigned 64-bit number and is greater than zero. std::from_chars fits this. It does no locale work and gives an explicit error for overflow, and I can check that `end` reaches the end of the text, so trailing junk is rejected. from_chars on an unsigned type does not take a leading '+' or whitespace. I still test that the first character is a digit, so an empty string or an odd prefix fails clearly. I want zero rejected as well.

The callers then have to skip, or report, what is not a post id. Tests should check that digits-only input is accepted and that these are refused: the empty string, "0", text with letters, a value that overflows 64 bits, and a leading sign. The engine test probably also checks that such an entry never turns into a request.